The soak test's header comment no longer describes what the program does. It gets wrong the size of the largest shared file, how the saves-during-downloads and host-rewrite faults are timed, what the full-backup fault sets up and when it refuses to run, and when an editor's differing copy counts as held back. It also leaves out what standard error reports beyond lost changes. Whoever reads a failing run or picks a fault rate relies on this comment, so it needs to match the current behaviour and the exact rules the check applies.

The comment at the top of the file is the only full specification of the soak: what the host folder holds, what each fault kind does, what makes a change safe, and when the folders count as agreeing. Much of it is now out of date. It says the larger files are 1, 2, 4 and 8 MiB, but the largest is now 32 MiB, and the host-rewrite fault centres on it. It says editors have a project folder, yet restarts already rejoin with the same per-user and project folders. The per-user folder belongs in the first description of an editor.

The fault descriptions have drifted furthest. The download-saves burst is now a fixed 16 s window. E saves every 2 ms and X saves a new version every 3.5 s, four in all, and each version comes down into E's folder while E keeps saving. The old text, with its 10 ms saves, single X save and "five times over it" stopping rule, would mislead anyone reading a failure. Host rewrites changed too. The new-bytes case now targets the largest file, which every editor then fetches. And from the joins to the end of the changes, the first open of the largest file after each join is met by a same-bytes rewrite in quick pieces. That lets the relay read ahead of a rewrite the watcher has no reason to notice. It also explains why editors join 3 s apart when this kind is on: each join needs its own target. The revert should state that nothing else touches the file until 10 s after A returns, otherwise a later failure could be blamed on unrelated churn.

For the full backup disk, the comment should say the tmpfs is filled up and that the refusal happens before anything runs. It also needs to cover the paired saves: 4 times a minute another editor and editor 0 save the same small file 50 ms apart. That is what forces one of them to back up its copy when the other's comes back down. Without those pairs, rule 4 would rarely be exercised.

The safety rules need one clarification to match the checker. A later change counts under rule 1 only if it was truly made over the earlier content. A change that crossed it on the way, or was made while its maker's path was dead, does not count, so the losing side must still find it by rules 2 to 5. The held-back exception for convergence is tightening as well. held_back in the checker currently starts `since` at the epoch when the editor never wrote that content. So any full-disk note naming the path excuses the copy, even one the editor only received. I am changing it to require a change the editor itself made, with a full-disk note given after that change. The comment must say so, and must add that other editors' copies of that file still have to equal the host's.

Alongside this, restart now pumps the editor's messages before ending the handle. That way, notes the editor was told just before closing are recorded and can satisfy rules 3 to 5. The comment need not mention that directly. The comment should also list what standard error now carries: what each fault kind did, the events skipped and why, and which editors had not finished their first synchronisation within 60 s.

The JSON line and the exit status stay the same, so I keep them word for word. To check the update, I would run each fault kind alone and read its standard-error summary against the new text. A held_back test should pin down that a copy an editor merely received, with a full-disk note present, still fails convergence.